On the desktop shared-items screen, the top bar's print button sits hidden and a second, separately placed Edit button is laid on top of the bar. Edit should occupy the bar's own button slot at the right end, so it matches the bar's layout and styling.

Right now viewDidLoad hides the TopBar's printButton. It then builds its own TopbarGraphicButton with a hand-coded frame 95 points in from the bar's right edge, gives it a flexible left margin, and adds it as a subview of the bar. That duplicates positioning the bar already does for its right-hand button, and it leaves a hidden control sitting under the new one. A simpler approach is to take bar->printButton() as editButton_ and only retitle it and attach the editButton_Touched target. The frame, the autoresizing and the addSubview call all go away.

A few things still need checking. I have to confirm the print button isn't hidden by default and that TopBar doesn't give it a print target of its own, because that would fire alongside Edit. I also need to check that printButton()'s return type fits editButton_. A test should check that exactly one visible button sits at the right end with the Edit title, and that tapping it toggles the rows' delete controls.